Every CLI command that works on a list file copies the same check for "exactly one list file operand", with its two messages. The add commands also copy the --color validation and the code that picks either the given colour or the automatic one. These copies can drift apart. The wording and behaviour should stay exactly as they are now, but each rule should be written once and shared by all the commands.

In this file, requestProblem checks that there is exactly one operand. If there is none it says the list file LIST.QVJ is needed, otherwise it says "give exactly one list file". It then checks --color with parseHexColour. Later, addMarkedKind takes the parsed --color value, or nextAutoColour() when the option is absent. The plane-curve, add, table, points, list and calculus commands repeat the same operand check word for word, with LIST.QVX as the name. So I'll put a shared listOperandProblem in the option-parsing code, with a listName parameter that defaults to "LIST.QVX", and pass "LIST.QVJ" here. I'll also add colourOptionProblem, and give ListToChange a colourOf(words) method. That means the list header has to include option_parsing.h.

colourOf can't simply dereference the parsed value. It falls back to the automatic colour when the parse fails, but requestProblem has already turned away a bad value, so the fallback shouldn't be reachable. Tests should pin down the exact texts for zero operands and for two operands, with both list names. They should also check the --color error text for a bad value, that a valid RRGGBB is used as given, and that leaving --color out still gives the next automatic colour.